The scripted prompt that tests use has no unattended mode like the real prompt's. Once the program is left with nobody to answer, the scripted prompt still draws answers from its script or falls back to defaults. An unanswered language question then comes back as the default button, which looks like a real choice of English. Tests need the scripted prompt to answer every question as a box closed without a button, so they can check what the program does when nobody is there.

Today `ScriptedPrompt` records every question and then answers from its script. An Ok message box returns `kAnswerOk`. Other message boxes take the next scripted number, falling back to `kAnswerNo` for YesNo or `kAnswerCancel` otherwise. `choiceBox` falls back to `defaultButton`, and the file dialogs return `nextPath()`. So a choice box nobody answers comes back as its default button. The settings code now needs to tell a dismissed language question apart from a real answer: it sets `languageChosen` from `answer != kChoiceDismissed` and writes `kLanguageUnanswered` so the next start asks again. A fake that never produces `kChoiceDismissed` unattended can't exercise that path.

The real prompt gains `leaveUnattended()`, and its test expects a closed-box answer for every question: `kChoiceDismissed` for a choice box, `kAnswerNo` for a YesNo box, and an empty path for a save dialog. I want the scripted prompt to honour the same `unattended()` state and return the same answers. I'll use a shared `closedAnswer(buttons)` helper rather than hard-coding values here, so the fake and the real prompt can't drift apart. I'm folding the Ok case into that helper too, which assumes `closedAnswer(Ok)` still gives `kAnswerOk`. I'll check that before relying on it.

Questions keep being recorded when unattended, so tests can still see what was asked. Scripted answers aren't consumed in that state, so a script isn't thrown out of step. Tests should pin down two things. First, an unattended scripted prompt returns `kChoiceDismissed`, the closed answer per button set, and empty paths. Second, `ReadSettings` with a dismissed language keeps English, and `WriteSettings` then writes the unanswered value.